When a chapter is first shown from pages cut from the head of its file, and the whole chapter later reads differently (markup that is no XML further on), the reader can land on the wrong page. Turning pages or asking for all pages keeps the reader on the page holding the words they were reading. When the whole cut arrives from the background, or all chapters are cut at once, the view reloads but stays on the same page number, which may now hold other text. All three paths should keep the reader on their words.

Three places replace a chapter's partial pages with a fuller cut. The first is `pagesOf`, which cuts the whole chapter on the caller. The second is `pagesAsFarAs`, which cuts further. Both call `keepPlaceAcross`. When the old cut exists and `startsAlike` says it does not start like the new one, and the chapter is the one on screen outside scroll mode, `keepPlaceAcross` sets `m_reflow.page` to the spread start of `next.pageHolding(m_reflow.anchor)`. The third is the background finish in `finishChapterPagesInBackground`, and `takeWholeCut` does the same job for every chapter at once. These two work out the same condition themselves: `sameStart` in one, the `shownMoved` expression in the other. When the condition holds they reload, but they never touch `m_reflow.page`. So the reload probably shows whatever page number was current, not the page holding the anchor. That is the bug.

I want one rule in one place. `keepPlaceAcross` already holds the exact test and the one move that matters, so I'll have the background paths call it instead of repeating the test. Two things stand in the way. The function takes a `PageEntry`, and it only uses `entry.number`. The worker lambda has the chapter number to hand, not an entry to pass, and `takeWholeCut` has the number as well. So it will take an `int64_t` number. Both callers also need to know whether the page moved, so they can reload. So it will return `bool`: false on the early return, true after setting `m_reflow.page`. `pagesOf` and `pagesAsFarAs` can ignore the result, as they do now. I could instead keep the inline tests and add the `m_reflow.page` assignment to each. That would leave three copies of one condition that have already drifted in wording, so I'd rather not.

In the background path the order matters. I call `keepPlaceAcross` with the old `pages` before replacing it with `whole`, because the comparison needs the old cut. Then I assign and, if it moved, call `reloadPages()` and return. Otherwise the existing report of the shown page with its count now known runs as before. The conditions line up with the old ones. The old `sameStart` was true when there was no cut, and `keepPlaceAcross` returns false for a null cut. The active-chapter and scroll-mode checks match what the function checks. In `takeWholeCut` I call it only when `cut.chapters[index]` is non-null, since it dereferences `next`. I put the call before `|| shownMoved` so that it runs for every chapter that takes a cut and is never skipped by short-circuiting. Only the shown chapter can return true anyway. The comment explaining the move there becomes redundant. I'll reword the comment on `keepPlaceAcross` and its declaration so they say when it returns true.

Edge cases to keep in mind. In two-page layout, the target goes through `reflowSpreadFirst`, so the spread stays aligned. In scroll mode nothing moves. A chapter that is not on screen takes the new pages silently. For a chapter already complete, `takeWholeCut` leaves its pages alone, as it does now.

The file-head reading elsewhere now keeps the tail as it streams. It also returns an error on a short read instead of stopping quietly. That is related groundwork for telling heads apart from wholes; nothing here depends on its details.

A test should load a chapter whose head-only cut differs from its whole cut. It should place the reader a few pages in and let the background finish. It should then check that the shown page holds the anchor's words, not the old page index. It should do the same through `takeWholeCut`, and check that scroll mode and chapters not on screen stay put.